Files whose names are short or have no usual picture extension, such as "a", "abcd" or "x.p", are treated as plain files and not offered as pictures, and "doce letras!.jpeg" seems to count its extension against the twelve-letter limit. The word should be the name up to its last dot, or the whole name if there is none. The hostile test set should expect exactly that.

Right now shortNames in the Hostile fixture puts ".png", "a", "ab", "abc", "abcd", ".jpg" and "x.p" in as plain files, and only "o.png" becomes a picture, labelled as the shortest name that gives a word. That encodes a rule in which short or extension-less names yield no word. It is not the rule we want. The word is whatever comes before the last dot, or the whole name when there is no dot. By that rule "a", "ab", "abc", "abcd", "x.p" and "o.png" all have words and should be expected as pictures. Only ".png" and ".jpg" stay as files, because their word has no letters and they are hidden files as well. I'll keep one loop for the files and one for the pictures so both groups are easy to read.

In longWords, "doce letras!.jpeg" is expected to be rejected today. By its name it has twelve letters, and the extension must not count, so it moves to the pictures with a note saying so. I still want a case just over the limit, so "trece letras!.jpeg" takes its place among the rejected names. The code that derives words probably needs a look too, so that it actually splits at the last dot and does not count the extension.